There are two request entries, and each one checks a request before it searches. Those checks should happen in one fixed order, so that any request gets the same first error from either entry. A request that leaves no real choice should skip the search and return every period.

Right now this header holds only SelectionRules, the timing rules as the caller gives them. Each request entry would have to check the request against them on its own. The new text entry, cheapest_periods, needs those checks, and so does the other entry, which probably takes prices directly. If each copies the order of tests, the first ErrorKind reported for a request with several faults can drift between them. I will declare broken_rule(n, max_n, rules) here. It returns the first broken rule in the tested order, or nothing. It takes max_n because each entry has its own ceiling on prices, for example max_periods for the text entry. I will also declare every_period(n), the ascending index list. It covers the case where min_selections equals n or every price is cheap: on a valid request, selecting every period meets every rule, so there is nothing to search.

For this the header needs cstddef, optional, item.hpp for IndexList and outcome.hpp for ErrorKind. Both definitions go into a source file. The old callers of the fast planner need a look so that they use these functions. Tests should feed requests that break several rules at once and check that both entries return the same first error. They should also pin the exact error returned at n equal to max_n and at max_n plus one, and confirm that every_period gives 0 to n−1 in order.